When a large file is downloaded, the final sync of the group stalls for a long time. The page cache holds back the whole file's bytes until that sync, and on machines with lots of memory this can be the entire file. The disk should already be writing most of a large download by the time the sync happens, so the sync only waits on a small tail. The file must still arrive complete and be recorded correctly.

Today the PartFile write loop hands bytes to write() and retries on EINTR. Nothing tells the kernel to begin writeback, so dirty pages pile up. With enough RAM the kernel may not flush any of it until the group's sync forces the whole file out at once. I want to track how many bytes have been written and, once at least 8 MiB past the last point handed off has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That call starts writeback without waiting on it. I prefer it to fsync or fdatasync per chunk because those block and serialize the download. The call is only a hint, so I ignore its result. A real I/O error will still show up at the later sync. Small files never reach the step and behave as before.

The counters advance only by the bytes actually written, so offsets stay exact across short writes. A test should download something over 20 MiB that is not step-aligned and check that the local bytes and recorded size match.